Opening a request log currently opens whatever stands at the log's name and only checks afterwards that it is a plain file. A device planted there is therefore opened, and its open alone may act. An accepted log descriptor also stays non-blocking. The log should be opened the same way the project's other plain-file openers work: look first, never open a device, never wait on a FIFO, and end with an ordinary blocking descriptor.

Right now open_log calls openat directly with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It first tries O_CREAT|O_EXCL and, on EEXIST, opens the existing name. Only then does it fstat and require S_ISREG. So a device at the name is opened before it is refused. O_NONBLOCK is never cleared, so appends go through a non-blocking descriptor. The shared opener now takes a directory, flags, a follow_link choice and a create mode. It does an fstatat first, opens, re-checks what was opened with fstat and clears O_NONBLOCK. It accepts ENOENT from the look only when O_CREAT is present. I'll use it for both attempts and drop the local fstat. That leaves one place deciding "plain file", which read_dot_qmail and read_domain_file now use too.

The fallback still works. With O_EXCL, an existing regular file passes the look, the open fails with EEXIST, and the second call opens it. A FIFO or device gives EINVAL and a link gives ELOOP, so there is no fallback and the result is -1. A name appearing between look and open also gives EEXIST and is re-checked. Tests should cover these cases:
- A FIFO, a symlink and a directory at the name each make open_log return -1 without waiting, and the thing at the name is not removed.
- An existing log is appended to.
- A new log is given to the store user, or unlinked when that fails.
- The returned descriptor no longer has O_NONBLOCK set.